When the source disk is unplugged or stops answering partway through a recovery, the run keeps going. It tries every remaining file, and each one fails only after its own slow reads of a dead disk. The user gets a pile of failures and no clear reason for them. The run should stop at the file that broke, count that file as failed, leave the rest untried, and let the command line say the source went away so the user can reconnect and rerun.

Right now RecoverySession::Run loops over the selection and breaks out early only when RecoverItem returns ScanCancelled. Any other failure is counted and the loop moves on. Losing the source therefore looks like an ordinary per-file error, and every later file repeats its failing reads. The engine has to report the loss distinctly. In VolumeEngine::ReadFilling, a failed read while the reader reports SourceGone should come back as kDeviceGone rather than as whatever ReadData returned, because the zeros it wrote do not stand for sectors that were actually read. The session then checks for that code, sets a flag and breaks. It need not return early the way cancellation does, because FinishReport also runs after the loop.

In the test I want the fake engine to fail the middle of three files with kDeviceGone. The checks are: SourceGone is true, total is 3, finished is 2, failed is 1, the first file is on disk, and the third was never written. That shows the broken file counts as both finished and failed, and the files after it are skipped.